Two tests in the project-file test fixture, AFailedSaveKeepsTheOldFileAndTheModifiedFlag and SavingBeyondTheFileSizeLimitFailsAsAnErrorNotASignal, open with the same dozen lines of setup. Each saves the project once to a chosen path, reads back the good bytes, then adds a spatial node with a 5000-character description so the next image is larger, and marks the project modified. The copies can drift apart, and anyone adding another "save, then grow" test would paste them a third time. The setup should exist once in the fixture and each test should read clearly, with no change to what the tests check.

Both tests in ProjectFileTest begin the same way. They hand prompts_ to the project, set prompts_->chosenFile to the path, call SaveAs under ASSERT_TRUE, and read the file with qel::fs::ReadFile. Then they make a SpatialNode parented to the root, give it a 5000-character 'd' description, add it as a child and call SetModified. The two copies match except for a comment. Each test needs the saved bytes, which give a size for FileSizeLimit and a baseline the file must keep, and it needs a project whose next save is larger than that.

I'll add a protected member function, SaveThenGrow(project, path), to the fixture. It runs those steps and returns the saved bytes. It has to be a member, not a free function, because it uses prompts_. One catch is that ASSERT_TRUE only works in a function returning void, so inside the helper the SaveAs check becomes EXPECT_TRUE. A failed save still fails the test, but the test goes on and sees an empty or missing file. That is acceptable here: what follows would fail loudly anyway, and I'd rather return the string directly than use an out parameter just to keep ASSERT. The scan end-to-end tests get the same kind of helper for save-and-reload, with EXPECT in place of ASSERT, so the approach stays consistent across the suite.

Each test body becomes `const std::string good = SaveThenGrow(project, path);` and keeps its own FileSizeLimit block and checks. In the first test I'll keep the comment about the new image being too large for the limit. This is a pure refactor, so no new test is needed. Both tests should still pass: the limit is good.size() + 100, which only works if the grown image really is more than 100 bytes bigger, and the 5000-byte description guarantees that.